Virtual time can run past the intended point during loading. A flow waiting through a busy period should advance time only to the tick it asked for. Once that tick is reached, or the game thread has ended, time should freeze again so frame-exact checks stay deterministic.

In FrameStep, while the run state is rsBusy or rsBusyKeep, the frame sleeps and returns only when FBusyWaiters is zero. Any nonzero count lets ticks keep advancing. WaitTicksBusy computes its target tick, increments the waiter count and polls until FTicksTotal reaches it. There is a gap between the moment the target is reached and the moment the waiter wakes and lowers the count, and ticks keep accruing in that gap. If the game thread is terminated with a waiter still counted, busy time probably runs on with nothing waiting for it. I want the render side to know the target itself. So I store it in a new atomic, FBusyUntil, before incrementing the waiter count, which means any frame that sees a waiter also sees its target. The frame then also stalls once FTicksTotal is at or past FBusyUntil, or once MainThread reports Terminated().

A single shared target means that with several concurrent waiters the last stored target wins. That probably works for the usual single loading flow, but the other callers still need a look. The member has to be declared next to FBusyWaiters. A headless test should pin down that the loading screen appears at the exact expected frame without overshoot. Its expected colour must use the same round-down blend as the renderer, so an exact pixel match is meaningful.